On 32-bit x86, glibc's pow sets the inexact flag for some exact squares and not others. Without the flag it gives 3^2, and with the flag it gives (2^16 + 1)^2 and (2^26 + 1)^2. The differential test against pow should cover these exact powers, so that the fast power path matches pow's result and its floating-point flags bit for bit in every environment.

Today the edge list in SmallPowersMatchPowBitForBit has non-finite and subnormal values, the range bounds and their neighbours, magnitude-1 bases, powers of two, values either side of 2, 3.0, 0.1 and 94906265.62425156. Of these, 3.0, the powers of two and the bases of magnitude 1 are exact squares pow might leave unflagged. 32-bit x86 glibc works in the x87 unit's 64-bit precision and raises inexact only where one of its products rounded, so (2^16 + 1)^2 gets the flag and 3^2 does not. The evaluator is being changed so that where pow does not flag every power, exact powers (r = 0) are left to pow, and RoundsToNearest on i386 now also reads the x87 control word.

A test that only checks 3^2 would pass even if the evaluator dropped every exact power. I am adding 65537.0 and 67108865.0, which are 2^16 + 1 and 2^26 + 1, to the existing loop over environments and edges. That way both the flagged and unflagged cases are compared against pow's value and flags. I am also updating the comment to explain why these values are there.